Converting split text fields to 32-bit integers, or checking whether they are integers, always goes through the general text conversion, even for the short plain decimal values that make up most fields. That makes large numeric files slower than needed. Ordinary integers should be handled faster, with exactly the same accepted values and results as today.

Today, when a line is held as string views rather than an exact Python list, `LineFields::to_int32` and `check_int` send every field to `text_to_int32` or `text_is_int`. Those routines handle the full syntax and must guard against overflow, so they are probably far heavier than a typical field such as "42" or "-7" needs. I plan to add a small helper next to the other number parsers. It accepts an optional sign followed by a few decimal digits and returns a bool. Both methods try it first and fall back to the existing routine whenever it declines. I am not rewriting `text_to_int32` itself. A fallback means any rejection by the fast path still gets the old result and error classification, so behaviour cannot drift. The exact-list branch stays on `str_to_int32` and `str_is_int`.

The helper must refuse anything it cannot vouch for. It accepts "+007" as 7 and "-999999999". It rejects "1234567890", which is ten digits and left to the general path so overflow is never its concern. It also rejects a lone "-" and "1 2". Tests should pin down exactly these cases. Ideally they should also confirm that the fast path agrees with the general routine on the inputs it accepts.